The drawing view tests repeat the same mouse-click code and the same "poll the view's mapping until its scale changes" loop in several places. Worse, when the scale never changes within the 10 seconds, those loops just fall through, and the test goes on to compare stale values, failing later with a misleading message, or not failing at all. I want every such wait to fail immediately and clearly when it times out or when the mapping can't be read. I also want the click and wait code shared across the area zoom, zoom-at-next-click and zoom-to-all tests.

Today four places in the drawing view tests poll the view with ReadMapping in a loop bounded by GetTickCount() - start < 10000, sleeping 50 ms between reads. Three of them break when after.mode.scale differs from before.mode.scale. The one after the previous-view command (1333) breaks when back.mode.scale equals before.mode.scale. In every case, running out of time simply ends the loop. Nothing records that the wait failed. The test then checks, for example, EXPECT_GT(after.mode.scale, before.mode.scale * 1.5) against whatever was last read, so a zoom that never happened shows up as an arithmetic mismatch instead of a timeout. Two tests also carry an identical block that moves the cursor, sends WM_MOUSEMOVE to the view, and injects a left down/up pair with SendInput.

I will pull the wait into a fixture member, WaitForScaleChange(view, scale, mapping), next to ReadMapping, since it needs ReadMapping. It returns true as soon as the read scale is no longer the given one. It returns false if a read fails or the 10 seconds pass. Callers wrap it in ASSERT_TRUE, so a timeout stops the test at the wait itself. The ASSERT_TRUE that used to sit inside each loop could not live inside a bool-returning helper anyway, which is one more reason for the return value.

The awkward case is the previous-view step, which waits for a specific value rather than for any change. I could add a second helper that waits for equality. But then a restore that lands on a wrong scale would be reported only as a timeout after 10 seconds, with no values shown. Instead I wait for the scale to leave after.mode.scale, and then let the existing EXPECT_DOUBLE_EQ against before.mode.scale and offsetX judge the result. That keeps one helper and gives a clear message when the value is wrong. It relies on the zoomed scale differing from the original, which the earlier EXPECT_GT already establishes.

The click becomes a free function, ClickInView(view, client), placed before the area zoom test. It converts the client point to screen coordinates, calls SetCursorPos, sends WM_MOUSEMOVE so the view knows the position before the button goes down, and injects both events. SetForegroundWindow(frame) stays with the callers. The area zoom test still calls WaitUntilResponsive after each corner, and the zoom-at-next-click test passes POINT{before.centreX, before.centreY} directly instead of building a local.

On edge cases: the scale comparison is an exact double inequality, as before. Any tiny recomputation of scale would count as a change, which is the existing behaviour. If ReadMapping fails partway through, the helper reports it the same way as a timeout. The assertion message will not say which of the two happened, but the test still stops at the right line. The zoom-to-all test only needs the wait swapped. Its fit computation from GetClientRect is untouched.

The tests themselves are what I am reshaping, so the check is that they still pass as before on a working build. With this in place, a zoom command that does nothing should make the ASSERT_TRUE on WaitForScaleChange fail, rather than a later comparison. The previous-view step should still pin both scale and offsetX back to their values before the zoom, and zooming at the next click should still pin a scale of exactly twice the original.